The sources are laid out unevenly. Some long calls, such as the openssl certificate command in MakeCertificates, wrap by hand in a style that does not match the project's formatter. Bring the code in line with the formatter's output so later formatting runs touch nothing and real changes stand out in review.

In MakeCertificates, the `made` flag is the result of two `RunQuiet` calls joined by `&&`. The first call runs `openssl req -x509` to make the authority key and certificate. The second makes the site key and CSR. The first call's argument list is wrapped by hand, with continuation lines indented four columns past the start of `RunQuiet`. The formatter instead breaks before `=` and packs the arguments onto fewer lines, ending with `"-out", f + "authority.pem"`. I am only re-laying the text: the argument vector, its order, and the `== 0` checks stay the same, so the commands openssl receives do not change.

Other files have the same drift and get the same treatment. In one place I split `layout + "-" + round` into a built-up `kind` string before passing it to `UrlwatchRound`, which likely keeps that call's layout simple. No test should see any difference. The check is that the build still succeeds and that running the formatter again leaves every file untouched.